Pressing Enter in the main window does not do the right thing. It should press the button that has the focus, and nothing else. When focus is on the list or somewhere with no button, Enter should not fire any event, because the window has no default button. A folder list that has the focus should open the chosen folder on Enter.

The dialog key handling turns Enter into a WM_COMMAND with id IDOK. OnCommand already deals with Escape by posting WM_CLOSE, but it has nothing specific for IDOK. That id probably falls through to the general lookup by ControlOfId and could be taken for whatever control happens to own it. I will handle IDOK on its own path. I read GetFocus and map its dialog id back to a control. I only act when that control's hwnd really is the focused window. A Button sends Click. A DirList posts kNavigate with the current LB_GETCURSEL. Every other case returns without doing anything. I chose the focus-driven path over a default-button scheme because no window of the layout has a default button.

The test covers both sides. With List1 focused, Enter leaves seen empty. Then, after enabling Command1 and focusing it, Enter yields exactly one Click from Command1.